When the deck's auto-play timer fires, it starts playback from inside the audio callback. The same happens when a pending seek is announced to a streaming service. Both paths queue a play event the same way UI-thread calls do, and that way may allocate. An allocation on the audio thread risks dropouts. The audio thread should report play, stop and seek events to the streaming side without allocating or blocking. If an event cannot be queued, it should be dropped and counted so that the loss is visible in the log.

Today GetSamples calls PlayPause(1) when the auto-play timer crosses 0.65 seconds. PlayPause flips `playing` and calls PlayStatusChanged. When a stream request is active, PlayStatusChanged calls queuePlayEvent, which enqueues on `playEvents` and may allocate. announceSeek is only called from GetSamples when a seek is applied, and it also calls queuePlayEvent. So the audio thread can end up in an allocating enqueue. The rest of the code is probably written so that the audio thread never does that.

I don't want to change PlayPause or PlayStatusChanged, because other callers keep using them from ordinary threads. I'll move their bodies into setPlaying and reportPlayStatus, each taking an audioThread flag, and leave the public methods as thin wrappers that pass false. The auto-play branch calls setPlaying(1, true). announceSeek always takes the audio path. The audio path is a new queuePlayEventFromAudio. It uses a Producer made ahead of time as a class member, so its room exists before the audio thread runs, and it calls tryEnqueue, which never grows the queue.

When the producer's room is full the event is lost. I'll count those losses in an atomic, and drainPlayEvents will exchange the counter to zero and log a warning. The playStateHook also runs on the audio thread in the auto-play case, so its header comment must say it may neither allocate nor block. A queue test should pin down the intended behaviour: a producer made beforehand fills at most kInitialCapacity items and then refuses, another thread's items don't disturb its order, and emptying the queue gives the room back.